Format strings accept only sequential conversions, so translators cannot reorder arguments the way POSIX printf allows. They should be able to write "%2$s %1$d" and take a "*" width or precision from a named argument, as in "%3$*1$.*2$f". Using one argument several times should be fine, but mixing positional and sequential conversions in one string should be an error. Positions should count from 1. Separately, "%'d", "%'i" and "%'u" should group digits in threes with ",", as POSIX's "'" flag does. The flag should be rejected on any other conversion.

Today parse_conversion reads "%", then the flags (- 0 + space #), then a number or "*" for the width, an optional precision, a length modifier and the letter. It then either writes text, does nothing, flushes, or hands the conversion to h.conv(). Nothing records which argument a conversion uses, so every consumer takes arguments strictly in turn. A leading digit run is always read as a width, and a "'" simply ends the flag loop, so "%'d" fails at the letter.

The positional prefix is ambiguous with a width: "%2$d" and "%2d" both start with digits. So I want a small helper that looks ahead past the digits and accepts only if a "$" follows. Otherwise it leaves i untouched, so the ordinary width parse still sees "2". The helper has to tell "this isn't a position" apart from "this is a bad position". Position 0, and anything parse_int calls too large (above 4096), must be reported and stop the parse. A plain false return can't carry that, so a separate failed flag says which case happened. The same helper then serves the "*M$" after a star width and after a star precision.

Whether a string is positional or sequential is a property of the whole string. So parse_format keeps an order value that starts unknown, and parse_conversion receives it by reference. I only settle or check it in the branch that takes arguments. "%%", "%@", "%," and "%!" consume none, so they must not fix the order or clash with it. Within that branch, a "*M$" without "%N$" is an error. So is a bare "*" in a positional conversion, since POSIX needs it named. Mixing with the other kind already seen is also an error. A positional conversion goes to a new handler call, h.conv_at(cv, at), which carries the three positions. That means every handler needs one. The interpreter must seek to each named argument, reading the width and precision before the value. The format compiler must encode the positions. The checker must type-check named arguments and later confirm none is left unused. Checking range against the real argument count belongs there, not in the parser, which does not know it.

For the "'" flag, I record it during the flag loop but can only validate it after the letter is known. I accept it when the rule's printf_letter is 'd' or 'u'. "%i" probably maps to 'd', which the error message assumes, so that needs a check. When it is accepted, I rewrite cv.rule.out to writes::grouped_integer. That way the later switch still lands in the argument-taking branch, and the interpreter can dispatch on it with no extra field in conversion. The compiler will need a flag bit for it, since it stores the rule by its position in conversion_rules, which does not carry the rewritten out. The grouping itself lives in the interpreter, using a group separator in the printf field.

I'm reusing parse_int with the same 4096 ceiling as widths, which keeps the limits uniform. The compiler packs positions into single bytes, so it has to refuse anything above 255 itself.

Tests should pin these cases down. "%2$d %1$d" must reorder. "%1$*2$.*3$f" must take width and precision from the named arguments. "%5d" must still be a width. "%0$d" and an oversized position must give their errors. "%1$d %d" and "%d %1$d" must be rejected as mixed, while "%1$d %% %2$d" must pass. "%*1$d" and "%1$*d" must each be rejected. "%'d" on a large negative value must group with commas, and "%'x" must be rejected.